The number of recent folders the app keeps is read only once at startup. Changing it while the app runs has no effect. Users need to be able to change the limit live. The new value should be saved, and the oldest recent folders that no longer fit should leave the list right away, so the panel and the setting agree.

Right now RecentsController reads MaximumRecentDocumentCount only in its constructor. It clamps the value to between 1 and 10 with limitFor, using 10 as the default, and stores the result in m_nRecentsLimit. Nothing can change that value afterward. I want a setter that clamps the same way, saves the clamped value back under kMaximumKey, and trims the list. The bounds 1 and 10 currently appear as bare numbers in two places, so I'll name them as constants. I'll also factor the read-and-clamp step into a small helper that both the constructor and anyone needing the stored value can use.

When the limit shrinks, the oldest entries at the front of mFoldersList go first. The setter returns what it dropped instead of acting on it. That lets FolderFiling stop a scan running on a dropped path, save the list, and rebuild the left panel only when something actually left. Tests should cover clamping of 0 and of values above 10, that the clamped value is the one stored, that raising the limit drops nothing, and the order of what gets dropped.